The harness that feeds arbitrary account-backend answers to the sign-in dialog only checks that each text it shows stays under a length bound and holds no bidirectional controls. A short answer full of line breaks can still flood the dialog vertically. The check should also reject any shown text with more lines than the dialog has room for, whatever the server sent.

Today check_shown gives up on a text when its size exceeds longest_shown_text (600) or when it holds an explicit direction control. Nothing counts lines, so a few hundred characters of newlines pass and would stretch the dialog. My understanding is that the server's part is cut after three lines and the dialog adds at most two of its own, so the bound is five lines. The check only pins this down if the cutting code elsewhere really enforces three lines, and that still needs a look. I'll put the limit in a constant next to the length limit and update the header comment so it says "in length and in lines".

Counting has to match how the text will be displayed. A bare '\n', a bare '\r', U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR each start a new line. A CRLF pair counts once, so a '\r' followed by '\n' is skipped and the '\n' is what counts it. I won't just split on '\n', because that misses the other breaks that a hostile server could use. An empty text counts as one line. The harness then exercises the bound on every text the dialog builds.